Each key typed into a search shows its look-up list anew. The list is filled in steps, its grid widens for a scroll bar, and another key may bring a different list. Whenever the list is not in the exact state it was last placed for, the whole placement search runs again on that keystroke. With many areas to keep clear, that search costs noticeable time while the user is typing. The lists should stay where they stood across keystrokes, and a placement that does have to run should be quick. Where a list ends up must not change.

Elsewhere the look-up kit is changing to remember a few recent places per grid rather than only the last one, so that a list shown again in a size it already had takes its old place. A new shape or a new box still needs a real placement, so the placer itself has to get cheaper. I want the same results from it, only with less work per candidate.

Today the placer goes over every pair of a candidate left x from `lefts()` and a candidate top y from `tops()`, in `near()`, `anywhere()` and `leastCovering()`. For each pair, `roomBelow(x, y)` or `roomAbove(x, bottom)` walks all of `kept_` and tests `crossesColumn(k, x, w_)` on each area. That test depends only on x, yet it is repeated for every y, so the cost is lefts times tops times all kept areas. `leastCovering()` also calls `tops()` again for each x, and `coveredArea` builds a `QRectF` through `intersected` for every kept area, even for areas far outside the list's column.

My plan is to gather a column once per x: the kept areas that a list of width `w_` at that left would cross at some height. `roomBelow` and `roomAbove` then take that column in place of x and check only the vertical relation. This keeps their meaning and their -1 return when an area already lies across the edge, and it drops the repeated column test. `leastCovering()` can pass the same column to `coveredArea`. An area outside the column does not overlap the list horizontally, so it adds nothing, and the sum stays the same. There `tops()` should also be computed once, outside the loop. Inside `coveredArea` I compute the overlap's width and height directly and add it only when both are positive. Rectangles that merely touch then count as zero, as `intersected` gave before. I prefer this to an index structure over `kept_` because the per-x column is simple, local to the placer, and enough for the sizes involved.

In `near()`, the branch that puts the list level with the box keeps a candidate only if it overlaps the box vertically. The height cannot exceed `h_`, since `roomBelow` starts from `std::min(h_, ...)` and `shown` probably never raises it. So a y at or below the box's bottom, or one where y plus `h_` does not reach the box's top, can be skipped before any room is computed. The later check stays as it is for the shortened heights. Both branches of `near()` use the same column for their x, and so does `anywhere()`.

Edge cases follow from this. A column can be empty, and then the room is limited only by the window and `h_`. An area whose edge exactly meets the column boundary must be in or out of the column just as `crossesColumn` decided before, because the function is reused unchanged. The -1 case has to come out the same when an area in the column straddles y or the bottom edge. Nothing outside the placer needs to change for this, apart from the caching that comes with it in the kit.

A test should pin down that the chosen place is identical to what the per-candidate scan would give, over a spread of windows, boxes and kept areas. That spread should include kept areas beside the column, areas touching its edges, a box near the window edges, and a window too crowded for a clear place, where `leastCovering()` takes over and its tie-break on `distance` to `near_` must hold. A direct check on `coveredArea` for disjoint, touching and overlapping rectangles would also be worth having.